The trailing comments on the menu and status-bar members in the main window class do not line up. One member name is longer than the rest, so its comment sits further right than the others. The comments should form one even column so the declarations read cleanly and match the project's formatting style.

In the public block, mnuOptions, mnuConfirmDataLoss and lblServer have their trailing comments at one column, but mnuSingleUserOnConnection has a longer name and pushes its comment further right. The result is a ragged column. It is probably the kind of drift a formatter that aligns trailing comments would flag or rewrite. The fix is whitespace only. I pad the shorter declarations so every comment starts where the longest one's does. I will not shorten the long name or move its comment to its own line, because either would change code or meaning to fix spacing. The same misalignment shows up in the test's FakeServer fields, where name and confirmDataLoss sit short of switchOnConnection. I will align those the same way.

Nothing changes in behaviour. The member types, names, initialisers and comment wording all stay exactly as they are. No test is needed beyond confirming that the build still compiles and the formatter check passes.